The parser model test relies on reference-parsing and book-comparison helpers that live loosely under tests/ and sit apart from the rest of the fuzzing support. Those helpers should move into the shared fuzz support area, so that this test and the fuzzers share one reference parser and one book comparison.

Right now the random-log test includes "tests/reference_parser.h". It feeds each log through the plain model with testing::ReferenceParse(model, name, log). It checks the result with testing::SameBooks(fast, model, &difference), which also fills in a string describing how the books differ. The fast LogFileParser is driven in random chunk sizes and then finished. That part and the loop over rounds and files stay as they are. What changes is where the helpers come from. The reference parser now lives under tests/fuzz as a ReferenceParser object, built with the book and the file name and fed through ReadFile. The book comparison is fuzz::SameBook from fuzz_support.h.

The new comparison takes no output string, so the failure message drops to just the round number. Any detail about the difference probably has to come from SameBook itself. I need to check whether it reports that. Other callers of the old testing:: helpers also need a look, so that the old header can go away cleanly. The test should still pin down that the chunked fast parse and the whole-file reference parse give the same books in every round.